Two separate copies of the decimal/hex number parser exist: one here returning 64-bit values, and one in the string-package parser limited to 32 bits. They could quietly drift apart. Number parsing should behave identically everywhere, with one shared implementation.

This file's anonymous-namespace ParseNumber accepts decimal or 0x/0X-prefixed hex. It returns nothing for empty text, for a stray character, or for a value that would overflow 64 bits, and it checks overflow before each multiply. The strpack parser has a near-identical copy returning uint32_t that checks the bound after each step. The digit rules match. Only the width differs, so keeping two bodies just invites divergence. A bare "0x" is one case both handle the same way today: the prefix needs more than two characters, so it falls to base 10 and fails on the 'x'. The shared version must keep that.

I'll make the 64-bit version the public one in the strpack namespace and declare it in the header, which then needs <optional>. The strpack parser keeps its 32-bit limit through a thin wrapper, so its token checks against 1..0xFFFF are unchanged. Here, a using-declaration keeps the existing call sites as they are. I still need to confirm this file includes the strpack header. Tests should pin down UINT64_MAX accepted and one past it rejected, uppercase hex, "0x" alone, and values over 0xffffffff still rejected for string tokens.